The terminal demo server gives operators no figures about what it is doing beyond the stderr log. Operators want to scrape its figures over HTTP from an address they choose, served by the same process without disturbing viewers. The header comment should describe this behaviour.

Today the serve function's comment says it serves frames until the frame limit or a stop signal, then ends every session cleanly. Unless quiet, it logs listening addresses, how frames are sent, connections, disconnections, descriptor exhaustion and io_uring failure. Nothing there lets an operator read figures from outside. I am adding metrics in serve_metrics.h and an HTTP server in serve_http.h that answers GET /metrics. It is enabled through options.metrics, and the overview header names both files.

I want the HTTP listener on the same loop rather than a separate thread, so the figures are read without locking against the frame path. The comment has to say so. It must also say that a listening line for the metrics address is logged alongside the others. The return contract stays as it is. A metrics address that cannot be listened on probably takes the same one-line kCLIExitFailure path, and I need to check that. Tests should pin down that GET /metrics answers only when options.metrics is set, that viewers keep receiving frames, and that the extra log line appears.